Today the editor can only take keys typed or dragged by hand. Nobody can perform a track live: move a MIDI fader, send OSC, or tap digits while the music plays and have keys land on the rows being heard. I want recording. A column can be armed, or disarmed, with 'r'. 'l' maps the next MIDI controller moved to the cursor's column. While playing, changed values become keys at the rows heard. A whole take must undo as one step. Pausing ends the take. A missing MIDI or OSC source should only be warned about once.

Right now TrackEditor only changes keys through gestures such as setKey, dragKeys and paste. Each commit becomes its own undo entry. While playing, beginFrame only follows the heard row and saves, so live input has no way into the tracks. If I fed every incoming value through setKey, one pass of a fader would leave dozens of undo steps. It would also write a key on every frame, even when the value has not moved.

I plan a separate Recorder object that owns the armed set, the learn state and the MIDI mapping. It keeps the newest pending value per track. Once per frame it flushes those values into the editor at the cursor row. The editor side gets a recordKey entry point that takes a take id. It reuses an existing key at that row, or creates one with the interpolation type of the previous key, falling back to step. Consecutive keys of the same take join the last undo command rather than pushing a new one. The description is rebuilt each time, so undo can report something like "recording of 2 keys in speed, zoom". The take id changes when playback stops, so a new play begins a new undo step. I prefer this to a gesture id because a take is not tied to a mouse drag, and recordKey can skip keys that would not change anything.

Several edge cases matter here. Values for tracks that are not armed are ignored. Several values within one frame collapse to the newest. An unchanged value reports no write. A second value on the same row replaces the key there and does not add one. Learning arms the track, and controllerOf reports the mapping with a one-based channel, "channel 1 controller 7" for channel 0. A controller that is mapped to no track does nothing. Digit taps only count when something is armed, the music is playing and the user is not typing a number. Otherwise they would break number entry. Around all this, EditMode opens MIDI and OSC at start and warns once for each source it cannot open. Two key bindings and a help line go in, and the panel marks armed columns with "R" and a learning column with "L".

The test in the EditorActions fixture covers the Recorder and recordKey side of this. It checks the ignored unarmed value, newest-wins, the unchanged frame returning false, and the same-row overwrite. It checks that an inherited linear type applies and that MIDI learning writes 0.5 to speed. It confirms the undo count rises by one per take and that a paused frame writes nothing. The undo message text is checked too. Finally, two undos must restore both columns to their state before recording.